The decoder session always decodes with the deblocking filter skipped. Some callers want decoded pictures with the loop filter applied, or want an "exact" mode where a picture comes out the same as it would in a normal full decode. It should be possible to choose the loop filter's mode, and whether motion vectors are exported, when opening a session. The existing promise must still hold: a frame's picture is the one that decoding from its own key packet gives, regardless of what was requested before.

Right now get_frame seeks only when can_decode_forward says the current run cannot reach the requested frame. decode_until then sends packets with skip_frame chosen per packet. receive_frames caches every picture it recognises, unless depends_on_earlier_interval marks it as tied to the run. Once the loop filter's setting can vary per packet, for example filtering only the target picture and not the references in front of it, a picture decoded in passing may have been filtered differently from the configured mode. Caching it would break the promise that a frame's picture does not depend on what was asked for earlier. I am keeping the per-packet policy inside a LoopFilterSwitch member and having the session ask it questions at four points. It says whether a run has to restart even though forward decoding is possible (needs_seek_for the target pts). It adjusts codec_ctx before each send, knowing whether that packet is the target. It is reset on every seek_to_packet. And it says whether a received picture differs from the mode (differs_from_mode), in which case the picture is treated like a run-dependent one and cached only as the last-resort target.

Beyond this file, the constructor needs a SessionOptions argument, and apply_decoder_settings has to honour it. The switch is configured with the NAL length size taken from the extradata, probably so that it can inspect packets. Tests should check that every mode returns identical pixels for a frame whether it is reached by a seek or by forward decoding, and that out-of-order requests give the same result.